Tests across the suite check a raised runtime error's number and description with a hand-written try/catch and an ADD_FAILURE when nothing is thrown. The copies drift and obscure what each test checks. Each test should state the expected error number and exact description in a single assertion.

In the Automation test, the loop over unknown program identifiers calls factory.CreateObject(prog_id) inside a try block. It adds a failure with "created" if nothing is thrown, and catches krv::RuntimeError to compare number() against 429 and description() against the host's Japanese text. Other tests in the suite repeat the same pattern, some matching the exact text and some a substring. EXPECT_RUNTIME_ERROR already covers the number-only case and is used just below this loop. So the cleanest step is a companion assertion, EXPECT_RUNTIME_ERROR_DESCRIPTION, that takes the expression, the number and the full description.

The SCOPED_TRACE(prog_id) stays, so failures still name the identifier, including the empty string and the one with a trailing space. The new assertion must keep both outcomes the old block caught: nothing thrown, and a different number or text. Its header probably needs including here if it isn't already. Other test files with the same try/catch pattern, including the substring checks, should move to the shared macros as well.